There is no way to see what actually goes over the serial line while a transfer runs. When a device misbehaves, users can't tell which bytes were sent or received, or which transfer they belonged to. We want the traffic of each transfer to be observable: the bytes written, the bytes that arrive, and where each transfer begins and ends, including when one transfer hands over to another.

TransferExecutor owns the link and drives every transfer. begin() adopts a new transfer and enqueues its start actions. adopt() moves the current transfer into m_ended and takes the new one along with its window. bytesArrived() appends m_link.readAll() straight into m_arrived. The Write action in perform() only checks whether m_link.write succeeded. None of this is visible outside the executor. The executor is the one place every byte and every transfer switch passes through, so I'll hang an optional observer off it, m_observer, rather than instrument each Transfer subclass or the serial layer. The serial layer can't tell which transfer owns the bytes.

The observer hooks are transferBegun(transfer, fresh), transferEnded(), bytesArrived and bytesWritten. begin() reports the new transfer as fresh. adopt() also runs when a transfer hands off to a follow-up, so there I report an end and then a begin with false. That means begin() reports the transfer twice, first as a non-fresh adoption and then as fresh, and the observer probably has to handle that. In bytesArrived() I read into a local and notify only for non-empty reads. I report writes only when they succeed and when step.transfer is set, so writes with no owning transfer stay out of the trace. The window side probably gains truncateTransferRows, and test fakes need it. A test should pin down the order of callbacks across a handoff and confirm that empty reads and failed writes produce no notifications.